The scenario loaders for `[task]`, `[taskoption]` and `[taskpath]` each parse and check values their own way, which is inconsistent and lets mistakes through. Task ids go through an unsigned parse, so a negative id is rejected. Group, number and option ids are cut down to 32 bits without any check. Option flags accept only some spellings of true. A `kind` on a task is never checked. These sections should validate every value the same way the other scenario modules do, so that a mistyped scenario shows up in the log instead of loading wrong values.

Today this file has its own `Value` and `Number` helpers. `Number` runs every numeric key through `ParseUnsigned` and casts the result to long long. On failure it logs "scenario value … is not a number" and the section is skipped. That suits `job`, because job ids use the whole unsigned range. It does not suit the other keys. The entries in `kIdKeys` end up as int64 in `task.ids`, yet a negative copy precedence or fendral id can never be written. `group` and `number` are cast straight to int32, and the option `id` to uint32, so an oversized value is truncated without a word. Flags are matched by hand: `list` counts only if it is exactly "true", and a group option's `value` only if it is "true" or "1". Anything else quietly becomes false.

The same duplication sits in the other scenario modules, each with its own `Number` and its own error text. They are moving to typed accessors on `Section` itself: `Unsigned`, `Int64`, `Int32`, `Flag`, `Text`, `Word`, `Has`, and `Complete` for the final check. I'll use those here too rather than tidy up the local helpers. That gives this file the same range checks and the same log wording as the rest. It also removes the per-key early returns, which made each loader read as a chain of ifs.

The pattern is: read every value into a typed local first, then call `Complete` with the keys that must be present, and act only if it passes. My understanding is that `Complete` reports missing required keys and any value that failed to parse, and returns false so nothing half-loads. I still need to read its implementation to confirm that, and to see whether it also flags keys that were never read. If it does, `kind` on `[task]` has to be read, or every scenario that sets it would be refused. So I validate `kind` with `Word` against backup and restore, defaulting to backup, and discard the result. The options already decide whether a task backs up or restores, and a comment will say so.

For each loader I need the right types and the right required keys. In `LoadTask`, `job` is `Unsigned` and required, and the id keys are read with `Int64` only when `Has` finds them. In `LoadTaskOption`, the branch still depends on whether `group` is present. In the group branch, `group` and `number` are `Int32`, `value` is a `Flag` defaulting to false, and `job` and `number` are required. In the plain branch, `id` is `Unsigned` capped at `UINT32_MAX`, `list` is a `Flag`, `value` is text, and `job` and `id` are required. `LoadTaskPath` requires `job` and `kind`, with `kind` as `Int32`, and reads `path` as text. With the casts gone, `SplitList` can stay as it is.

There are edge cases to check. A job id above the signed range must still load, since `Unsigned` returns uint64 directly. A negative id key now loads where it used to be refused, which is intended. A `group` option without `number` is now reported as missing. Before, `Number` also failed on the empty text and logged it as not a number, so both refuse the option, just with different messages. `value` spelled "yes" or "True" now either counts or is complained about, depending on what `Flag` accepts, instead of silently becoming false.

Tests should pin down the following. A negative `copyPrecedence` is stored. An option `id` one past `UINT32_MAX` is rejected and logged, and no option is set. `list` given as "1" is handled the same way as other flags. A `kind` outside backup and restore is rejected. A missing `job` on each section logs and leaves the job manager untouched. A valid group option still reaches `SetGroupOption` with the right values.